Without a mouse, the New dialog can't be used: when it opens, no icon has the keyboard, and pressing Enter picks nothing. Keyboard users should start on the first icon, still unselected, and Enter should choose the focused icon and open its dialog.

Today CNewSearchDlg wires m_list's selection change to OnSelectionChanged and double-click to OnDoubleClick, and nothing else. The list starts with no current item and no focus set, so the arrow keys have nowhere to begin and Enter does nothing useful. I want the first icon current but not selected, so that the OK button stays disabled as it is now. I make row 0 current with NoUpdate and give the list focus. On QListWidget::activated, if nothing is selected, I select the activated row with ClearAndSelect. That makes OnSelectionChanged run, which probably enables OK, and the default button then accepts. If a selection already exists I leave it alone.

The search list view gets the same "current but unselected first row, Enter takes the focused row" treatment, so the two stay consistent. A test should open ID_FILE_NEW and check three things before any key: the selection is empty, OK is disabled, and currentRow is 0. Then it sends Return and expects the keyword search dialog to be the next modal.